Reloading the theme set, whether by choosing a theme in the options or pressing the reload key, does not refresh the menu screens. They keep their old theme documents, so the new theme never shows on them. The screens should be rebuilt from the same theme folder, and the selection, album cover and input should keep working afterwards.

In RegisterShellServices, the shell wires up the menu manager through g_ready. The theme set reloads its slots and then the set's fonts from the theme folder. The menu screens load their themes themselves through MenuManager::LoadMenuThemes, and nothing calls that when the set reloads, so the screens are never rebuilt. I'm giving ThemeSet a reload listener that runs at the end of every LoadAll, after the slots and the fonts are in. That order matters because the screens' documents need those fonts. In the shell setup I'll register a listener that calls LoadMenuThemes with the same folder.

I'm not making the theme set call the manager directly: the set shouldn't know about menus. The manager may not be ready yet, so the listener loads g_ready and does nothing while it is null. The set's Clear drops its listeners too, so a stale one can't outlive its owner. The tests should pin down three things. First, the listener runs after the slots and with the fonts present, on each LoadAll, and not after Clear. Second, after LoadMenuThemes the song screen is rebound: the selected row, the row text and the album art all land on the new theme, and pressing up still moves the cursor. Third, the joined player keeps its box.